The file-blob code (save a blob to a file, load one back, load a text file with a length limit) carries its own copies of the low-level I/O loops: a write-everything loop and read calls that retry by hand when interrupted. The same loops appear again in several other modules, each written slightly differently. The file also includes an accounting header for a small shared helper, so file handling depends on accounting code. Its open helper hands back a bare descriptor that callers must wrap themselves. Please share one set of I/O helpers and keep what callers see unchanged.

Today this file opens files through `OpenNoWait`, which opens with `O_NONBLOCK` so a FIFO or device cannot stall the open. It then checks the result with `fstat`, refuses non-regular files when `regular_only` is set, and clears `O_NONBLOCK` again. On failure it closes the descriptor by hand, sets `errno` to `EISDIR` for a directory and `EINVAL` otherwise, and returns -1. Every caller immediately wraps the int in a `UniqueFd`. Beside that the file has a private `WriteAll` that loops over `write` with an `EINTR` retry. `ReadSome` loops over `read` the same way and treats any error as end of file. `LoadFromFile` has its own inline `EINTR` handling that shrinks `content` back before retrying.

None of this is wrong, but the same loops live in the trace writer, the case-table reader and the program runner, and the directory-making loop is duplicated too. I want one shared file-I/O header to own them. There, `ReadChunk` does a single read that retries on `EINTR` and returns the `read` result, so a negative value still means a real error with `errno` set. The shared write helper replaces the local `WriteAll`; the save path probably calls it unchanged, but I need to check that its signature accepts the `unsigned char` buffer. The accounting include probably only supplied something now found in the frame lines header, so I swap it for that. I still need to confirm nothing else from it is used here.

I will make `OpenNoWait` and `OpenForReading` return `UniqueFd` rather than keep returning an int. This lets the failure path simply `reset()` instead of calling `close` by hand, and it removes the window where a raw descriptor is unowned. That needs a move constructor, move assignment and `release()` on `UniqueFd`, which I add in the same step. Callers become `UniqueFd file = OpenForReading(path)`. Then I convert `OpenTraceDir` the same way, so its early-refusal path no longer closes by hand either.

Ordering matters on the failure path. `reset()` calls `close`, which may clobber `errno`, so `errno` has to be set after the reset, as it is now set after `close`. The directory test reads `st.st_mode`. `st` is value-initialised, so if `fstat` itself failed the mode is zero and the result is `EINVAL`, as before. `LoadFromFile` prints `strerror(errno)` right after the open fails, so this ordering is what the user sees. In the read loop, `ReadChunk` absorbs `EINTR`, so the resize-back step disappears. A negative return throws, and zero still breaks after resizing to the old size.

Behaviour should be identical. `ReadSome` still maps errors to zero. `BlobSaveToFile` still opens with `O_WRONLY | O_CREAT | O_TRUNC` without `regular_only`, and it still reports `kSaveNotCreated` when creation fails. Loading still refuses directories and devices. The other converted modules follow the same pattern. `CreateDir` passes both slash and backslash as separators. The trace directory keeps mode 0700 and its "Cannot create directory" message.

Tests should check the behaviour users see. `LoadFromFile` on a directory throws with the directory error text. Loading `/dev/zero` is refused instead of hanging. The `max_length` limit still triggers. A round trip through `BlobSaveToFile` and `BlobLoadFromFile` gives identical bytes, including a file larger than one `kBlobSegment`. Saving to a FIFO with no reader fails quickly instead of blocking. For `UniqueFd`, a moved-from object holds -1, move assignment closes the old descriptor, and `release()` leaves the descriptor open.